The startup test that launches the program with a ledger file named on the command line no longer matches how that launch behaves. Starting with a named file should restore it without waiting on a question, just as the relaunch after the menu's restore does. The test should check that path and still confirm that the restore is reported.

The test currently starts the zendrel binary in a temporary working directory. It passes "mine.zendb" and the StartupReport option, waits up to 60000 ms for the process to finish, and expects the combined output to contain "已从". My understanding is that restoring a named file now goes through a question first, so this plain launch probably stops at that question and never restores. The relaunch that follows the menu's restore has already asked. It tells the program so through a command-line option declared in app/RestoreQuestion.h. The cleanest fix is for the test to pass that same option, using the shared constant rather than a literal, so the two stay in step. That is better than feeding an answer on stdin or adding a test-only environment variable.

The file name stays first, and the report option stays last. The test should pin down that, when the question is marked as already asked, the named file is what gets restored and the restore is reported. Separately, freshLedger needs to delete any -wal, -shm or -journal files left next to an old ledger. A killed run can leave a WAL behind, and it would be replayed into the fresh copy.